Cleaning up stale temporary files does more work than it needs to. For every entry in the target's folder it queries the file type and modification time, even for files that are unrelated to the target. Folders that hold many other files make this slow. Unrelated entries should be skipped cheaply, and the cleanup result should stay the same.

Right now RemoveStaleTemporaries walks every entry in the folder. For each one it first checks is_symlink and is_regular_file, then reads last_write_time. Only after all that does it ask IsTemporaryOf whether the name belongs to our file. Those status and timestamp queries probably each cost a filesystem call. They are wasted on every unrelated entry, and in a busy folder nearly every entry is unrelated. The name check only needs the string that the iterator already holds.

So I move the IsTemporaryOf check to the top of the loop. The type checks, the one-minute age cutoff against oldest, and the entryError handling stay exactly as they are, only later in the loop. A file still gets removed only when all the conditions hold, so the behavior is unchanged. A test should pin that down: a stale temporary gets removed; a fresh temporary, an unrelated stale file, and a symlink with a temporary name are all left alone.